Summarising a large map spends a single-threaded pass bounding the ordered sum of squares, even though counting non-finite values already splits its pass over two cores once a map is large enough. The bounding pass should use two halves as well, and the spread must still equal the float of the in-order sum exactly. The existing test is too loose to guard this: a bound that is missing, or short by a quarter, could still pass. It should fail on both.

Today `bound_squares_about` walks every section in one loop. It sums each block of up to `BLOCK` values on lanes, weights each block by the number of terms from its start to the end, and widens the result by `1.01 * u` times the weighted sum plus `(BLOCK + blocks + 2)` times the sum. The non-finite count splits its sections into halves on an async thread, with a fallback when no thread can be had. I want the same split here. I move the per-block loop into a function over a range of sections that seeds `remaining` from the sections from `first` on. Both halves then give the same weights the single loop did, and I add the two weighted sums. Adding the two halves' sums is one more rounding step, so the extra term rises from two to three `u * sum`. This seeding assumes every section holds `section_points` values, which probably holds for `SectionedValues` but still needs a check.

The existing spread test would not catch a mistake in that arithmetic. It uses e = 2^-26, whose square is only a quarter of an ulp of 2a², and it picks a so the rms changes at half the lost amount. It also passes a flat span, so there is one section and nothing runs in halves. I take e just below √(2⁻⁵¹) instead. Each e² is then just under half an ulp of 2a² in [4, 8), so it still rounds away, while the exact sum rises by nearly the full bound. The search for a now needs the rms to change at a quarter of the lost amount. A bound that is absent, or 25 % short, then lands on the exact sum's float rather than 2a²'s. Asserting a below 1.6f checks that the search stayed short and fails loudly if no such a exists near 1.5.

The values go into two equal sections; their count, SMALL + 2, is even. The test should still assert that the rms equals √(2a²/count) and that every figure matches the ordered sums. With over 2^20 values it probably clears the thread threshold, so both halves really run.